The shifted (unit-stride) convolution paths, forward and weight gradient, lay each padded row out as left padding, then the image row, then its own right padding. The output grid has a position for every place in a padded row, so a 3 x 3 window padded by 1 computes two throwaway positions per row. That costs work and bandwidth on every layer of that common shape. I want fewer wasted positions per row, with identical results. That includes even windows padded "same" and padding wider than the window reaches, where an output row is longer than the image row plus its padding.

Today `Padded` sets `wp` to `ow + dw * (kw - 1)`, the window's full reach. That is left padding plus W plus right padding. `pad_rows` writes each row as `pw` zeros, the widened source row, then zeros up to `wp`. The grid `wide = oh * wp` is computed at every one of those places, and the columns past the real output are discarded. For 3 x 3 with `pw` 1 that is W + 2 per row, so two positions per row are waste.

Zeros are zeros, so a row's right padding does not need its own storage. The next row's left padding already sits right after it in memory. Reading past the row's end lands on those `pw` zeros first. After the last row of a plane it lands on the next plane's top padding, and after the last plane on the slack. So I want a `padded_width` of `W + max(left, right)`. The right padding is not always `pw`: I derive it from the output extent, reach minus `pw` minus W, clamped at zero. For an even window padded "same" it differs from the left. The total zeros between two image rows is then `wp - W`, at least the right padding, and the in-row fill from `pw + W` to `wp` covers any excess over `pw`. The width also has to be at least `ow`, because the grid needs a position for every output column. When padding exceeds the window's reach, as with a 2 x 2 window padded by 3, `ow` is longer than W plus either padding, and the max with `win.ow` covers it. `hp` stays the reach in rows, since rows are not shared vertically.

I could shrink only the grid and keep full-width rows, but that breaks the uniform stride the tap offsets rely on: one offset per tap, applied to every position. Sharing the padding keeps a single stride `wp` throughout. Only the row width changes, so tap offsets and the copy-out from the wide grid should follow automatically if they use `pd.wp`. I still need to check that `tap_offsets` and the copy-out loops take the stride from `pd` and not from the window.

Rows are padded in bands through `pad_rows(r0, r1)`, so row `r1 - 1` may be read before row `r1` has been written. The call that writes rows `[r0, r1)` must therefore also zero the first `pw` floats of row `r1` in every plane, when `r1 < hp`. When `r1 == hp` the existing slack fill covers it. Writing row `r1` later zeros the same floats again, which is harmless.

The slack must grow by `pw` for the last row's right padding. In `forward_shifted` it becomes `pw + nr + dw * (kw - 1)`, covering that padding, the last panel's positions past the grid, and the taps past those. `weight_shifted` used no slack before and now needs `pw`. If the right padding is wider than `pw`, the in-row zeros before the slack already cover the difference.

The test should compare against the reference for the existing cases, which include odd and 5 x 5 windows with and without padding. I also want one case with padding past the reach: a 2 x 2 window padded by 3, where `ow` decides the width. That exercises the third term of the max. An even window padded unequally would pin the right-padding derivation, and it is worth checking that such a case exists.